Several files each carry their own private helper for converting between the program's UTF-16 strings and UTF-8 std::strings, under names such as Utf8, Wide and FromUtf8. The copies differ slightly and drift apart. I want one shared conversion pair next to the string type, with consistent failure behaviour.

Today each file that needs the conversion writes its own. The daemon's Utf8 and Wide wrap QZStringA::FromWide and AssignUtf8. The registry shim has a Utf8 built on its Text helper. The platform file has a Utf8 that returns a QZStringA and a FromUtf8 taking a std::string. The program-path resolver converts inline. The names and return types differ, and it is unclear what each one does when text does not convert. Declaring QZToUtf8 and QZFromUtf8 beside QZStringA in the string header puts one definition next to FromWide and AssignUtf8. Taking a std::string_view means callers can pass std::string or literals without a copy. The header then needs <string> and <string_view>.

Every local copy goes, and callers switch to the shared pair. QZModule::Load just calls FromWide, because it needs a C string. A test should pin down round-trips of non-ASCII text, empty input, and that invalid UTF-8 or unpaired surrogates give an empty result.